A scenario whose terrain comes from an elevation raster (source "dem") has no way to name an aerial or satellite image to drape over the ground. Today, putting an "imagery" entry in the terrain table is rejected as an unknown key. Users want to write `imagery = "..."` beside the raster's path. The file name should be resolved the same way other paths in the scenario are, and an empty name should be reported as an error at that key. This lets the programs that draw the ground show real imagery instead of plain shading.

readTerrain reads the terrain table and uses onlyKeys to reject any key outside a fixed list. For the "dem" source it hands off to readDemTerrain. That function runs its own onlyKeys check and then reads path, centre, radius_km, spacing and fill_height into a DemRequest. Neither list includes "imagery", so that key fails validation today. The Scenario::Terrain struct also needs somewhere to keep the value. I probably need to add an imagery string there, in the header, and that still needs a look.

I'll add "imagery" to both onlyKeys lists. readTerrain validates the whole table before it dispatches on source, so missing it in either list would still reject the key. I'm keeping the image out of DemRequest, because that struct describes the elevation window the loader fetches, while the image is only for drawing. So readDemTerrain takes an extra string reference, and the caller passes terrain.imagery. The terrain readers only care that the string is a non-empty name. Opening and checking the georeferenced file belongs to the programs that display it, and a comment will say so. When the key is present and no earlier error has occurred, an empty string fails at the node's source with a message asking for a georeferenced raster's file name. Otherwise the name goes through r.resolve, the same as other paths.

One edge case: readTerrain's list is shared by all sources, so "imagery" on a generated or flat terrain now passes onlyKeys but is silently ignored. That seems acceptable for now. Tests should cover four cases: a dem terrain with imagery loads and the stored path is resolved; an empty imagery string fails with the terrain.imagery key; a non-string value fails; and leaving the key out keeps imagery empty.